The script tests build paths to the example sorting scripts by joining SORTING_EXAMPLES and "/" at runtime, creating a throwaway string per lookup. These fixed parts should be joined at compile time, with one consistent style across the script test files.

Today the bubble sort race test calls std::string(SORTING_EXAMPLES) + "/bubble_sort.py", and the Source helper in the other test file does std::string(SORTING_EXAMPLES) + "/" + example. Both wrap the macro in a std::string and then append a literal, which builds an extra temporary even though the directory and the separator, plus in the first case the file name, are all known at compile time. Since SORTING_EXAMPLES is already used as something std::string can be built from, I expect it expands to a string literal, so I can let adjacent literal concatenation do the join and build one std::string from the combined literal.

In the bubble sort test the whole path becomes a single literal. In Source only SORTING_EXAMPLES "/" can merge, because example is a runtime argument, so one append remains. This depends on the macro staying a quoted literal; I still need to check how the build defines it, since a non-literal definition would stop compiling. The resulting paths are unchanged, so the existing tests that read those scripts keep covering this.